When I pick a linked cue in the point cue dialog on the live cue, the cue's stored record changes right away. It should change only when I store, and ESC should leave the stored record exactly as it was, the same as for the other edits in the dialog.

Today select_pointcue_linked_cue updates pointcue_edit_record and also writes through to the live record. When the dialog is not blind and the edited slot (pointcue_edit_cue + 1) is current_cue_slot(), it looks up cue_pointcue_table and sets the in-use flag and linked_cue on that record directly. So a link chosen while programming takes effect before the store, and ESC cannot undo it. Other dialog edits such as the fade mode wait for the store.

The fix is to drop the write-through and touch only the record being programmed. Its in-use flag is still recomputed from point_memory >= 1 or linked_cue != 0. Storing the dialog already takes care of writing the slot and refreshing the cue, so nothing else in this function needs to change.

The test EscAfterEditsLeavesTheStoredRecord should choose a linked cue on the live slot. It should check that the edit record holds the new link, that the stored record keeps its old linked_cue until the store, and that it still has that value after ESC.